Several module tests and a benchmark each spell out the same host settings for a worker that runs one feed: enabled, an image folder, one enabled wallpaper feed. The copies drift apart, and adding a needed key means editing every one. The setup should be stated once and shared.

Today this stop-while-reading test sets six values on the fake host by hand: Enabled, ImgFolder, nFeeds, Feed0_Type, Feed0_Flg, and Feed0_MaxP at 1 << 30. The reload test and the stop benchmark repeat the first five in the same order, the reload test with its own extras: tags and a lower MaxP. Those five describe "a host with one running feed", so they belong on FakeHost. FakeHost already owns the keys, and one call there replaces five in each test. I keep MaxP out of that call because the reload test wants 20. That keeps the helper small, and each test still sets its own extras after the call.

In this test, I also stop setting Feed0_MaxP. That needs a look before I rely on it. The module's default must not cap or shorten the reading of the large answer before message 10 arrives. If it does, the worker would finish early, and the test would pass without ever proving the stop. If it does, I set MaxP explicitly again after the shared call. What the test must still pin down is unchanged. The worker is held at the size line, message 10 begins, and the reading of the entries ends promptly rather than running through the whole answer.